The serial port on POSIX always runs at 115200 baud, so it cannot talk to a device set to another speed. When opening fails, it prints only the system error and gives no hint of which ports would work. I want the speed to be chosen with the environment variable ZMODEM_BAUD, keeping 115200 as the default. A failed open should keep its error message and then list the serial ports on the machine, with a reminder that ZMODEM_PORT picks one. The tests should pin down both behaviours.

The termios port now hardcodes B115200 in configureRaw and drops DTR and RTS. The code that reads the settings is moving into a shared line-settings reader, and portOpen will read the port, speed and modem lines from the environment. If opening, reading or setting the port fails, it prints the list of ports after that step's message. That breaks the two open-failure tests here. They compare the captured output exactly with "CreateFile failed with error 2.\n" and "GetCommState failed with error 25.\n". The port list depends on the machine, so an exact match is no longer possible. I'll add a small helper, expectFailureAndPortList. It checks that the output starts with the step's message followed by "Serial ports on this machine: ", and that it ends with ". Choose one with the environment variable ZMODEM_PORT.\n". That text is 56 characters, so the find must land at size minus 56. Checking the start with rfind at position 0 and the end with the fixed offset leaves the middle free to vary.

For the speed, the fixture already opens the port on a pseudo-terminal, and the test can read the slave's termios. The new test first checks that cfgetospeed is B115200 by default. It then closes the port, sets ZMODEM_BAUD to 57600, and reopens. Stdout is captured in case anything is printed. Then it unsets the variable so later tests see the default, and checks that the speed is B57600. Comparing speed_t values means including termios.h.

DTR and RTS can't be checked this way, because a pseudo-terminal has no modem lines. The ioctls simply fail there, so that part rests on review. An unsupported or malformed baud value now makes portOpen return early. That probably deserves a test next to the port-settings code rather than here.